Every test has to put the whole game back to a clean state before it runs, and today that means one reset call per module: frame clock, input, player, target, digging, time of day, crafting, camera, picking, notice, screens, shell, world ops and others. Each new piece of state brings a new global and one more line that is easy to forget. The game's running state should be one value the app owns, so a test can reset it all at once and none of it can leak from one test into the next.

Right now resetGameGlobals in the test fixture calls resetWorld, clearChestPositions, resetGeneration, resetCellChanges and resetSettings. It then calls about twenty game, render, ui and app resets, one for each module's file-level global. I'm reworking things so the app owns a single Game value (the renamed Shell), which holds the frame, the gate, the Play value with controls, player, dig, target, day and crafting, the notice and the events. updatePlaying now gets that state as parameters and no longer reaches into globals. With that in place, the per-module reset functions have nothing left to reset. The fixture can assign game = Game{} and drop their includes. Whatever the renderer keeps between frames stays outside Game, so I cover it with one resetRenderer call from render/render_state.h instead of resetting camera, picking, polygons and world view one by one.

The world-side resets stay as they are. resetGeneration goes away, and I still need to confirm that generation really keeps no state of its own after this work. The part that is easy to miss is that lastUpdateTime and savePump now live inside Game. Because of that, default construction has to give the same starting values the old reset functions gave. Tests should check that state a previous test leaves behind in play, the notice or the gate does not carry into the next one.